Every stored spectrum (input history, per-level input spectra, and filter spectra in the array of filters) is packed at exactly twice its bin count, and that packing is hard-coded wherever the stores are sized, indexed, and streamed. For long spectra this tight, probably power-of-two spacing hurts the multiply-accumulate loops that walk several spectra at once. The spacing between consecutive spectra needs to become a single shared rule: twice the bins, or a little more for long spectra. Every allocator, freer, indexer and reader must agree on it, and the convolution output must not change.

Right now PartitionLevel sizes its spectra buffer as count × inputs × 2 × size in spectraFloats and in create. It repeats the same expression when freeing in the catch path, and inputSpectrum offsets by 2 × size per slot and input. computeOutput then hands ProductSum::addPartition one stride of 2 × s that serves both the input spectra and the filter block. The same 2 × bins assumption is spread across SpectrumHistory, ArrayOfFilters (levelBlock, allocateSpectra, cell stride and data), Filter's column offsets, and FilterMT. The likely cause of the slowdown is that with partition sizes that are powers of two, the strides are too, so parallel streams land in the same cache sets. Padding the pitch breaks that pattern.

I am routing every one of these through one helper, spectrumPitch(bins), rather than padding only at the call sites that look slow. If one writer and one reader disagree about the pitch, spectra get silently misread, so the rule has to live in one place. Each spectrum keeps re[bins] followed by im[bins], so the FFT and complex-multiply code that works on a single spectrum is unaffected. The gap only sits between spectra. addPartition now takes the input pitch and the filter pitch separately. Today both are equal, but they describe different stores, and keeping them apart removes the hidden coupling. ProductSum needs its signature and inner indexing updated to match. In create I compute the float count once, so the allocation and the free on the exception path can't drift apart.

SpectrumHistory's ringFloats counts plain time samples and stays as it is. Tests should check that convolution output matches the unpadded behaviour, for both full and diagonal layouts, across multiple levels, and at sizes where the pitch actually exceeds 2 × bins. They should also check that buffer sizes equal count × inputs × pitch, so nothing reads past its end.